The input script used to drive a headless run can press keys and move pads, but it cannot type text, choose a menu item, or dismiss whatever is open. That leaves text input and the drawn menu bar untested from scripts. I want three new line kinds. The first types a quoted string that may contain escapes. The second chooses a menu item by its numeric id, which can be negative. The third dismisses. Every malformed line must still be rejected with an error that names the line.

Today parse_input_script reads lines of the form "frame kind args", where kind is key or pad. It rejects a bad line with a reason that names the line and drops all the events. InputEvent has kinds for those inputs only. To exercise text entry and the new menu bar, whose frame start reports a menu command signal, a script needs events of kind Text, Menu and Dismiss. It also needs text and id fields to carry their payloads.

The text form is the tricky one. The current line handling probably strips a '#' comment before tokenising, so a quoted string has to be scanned before any comment is removed. Otherwise "# " inside quotes would be lost. I will accept the escapes \", \\ and \n, and UTF-8 goes through as is. An unterminated string reports "no closing quote", any other backslash reports "unknown escape", and a trailing word after the closing quote reports "unexpected 'b'". A bare "text" reports that it wants text "...". For menu, the id is a signed whole number. -65531 must parse, since the menu code masks to the low 16 bits. "menu" with nothing after it should name the 'menu ID' form, a non-number asks for a whole number, and an extra word is unexpected. Dismiss takes no arguments, and the kind word should match case-insensitively, as DISMISS shows.

The tests pin each bad form into the existing table of bad lines, which checks the line number and that no events are kept. A new test parses all three kinds together, including a Japanese string with escaped quotes, a backslash, a '#' and a newline, followed by a real trailing comment.